The drill screen's tests look up controls by form-designer names like "Label7", "Label13", "Image11", "Command5" and "Command6", and by button numbers. None of these says what the control is, so a reader cannot tell that "Label13" is the score or "Command5" is the judge button. The tests should name controls by what they do, with those names kept in one shared place that every test file uses.

In the whole-drill test, the question counter is checked through label("Label7"). At the finish the score is read from label("Label13") and visibility is asserted on "Image11", "Command6" and "Command5". The same raw strings appear in the keyboard, commands and timing tests, and the commands test also uses button(1), button(2) and button(6). To see what is being asserted I have to keep a mental mapping, and a renamed control would break each file separately. I want one set of named references in a drill namespace, such as drill::questionNumber, drill::scoreLabel, drill::medal, drill::tryAgainButton and drill::judgeButton. The harness's label, visible, image and control calls would take these in place of strings.

I could add a local constant per file, but that scatters the mapping again. So every file moves to the shared set together. Indexed lookups like image(drill::paletteItems, n) have to keep the index parameter. Where a test compares against a string, such as focusName, it would use the reference's name member. The Timing helper's state() text would use readable tags like "judge" instead of control names. The assertions stay exactly the same: 35 questions, score "10500", medal and try-again visible, judge hidden. Only the way each control is identified changes.